Loading an 8-bit gray bitmap decodes every pixel into a full 32-bit image before copying it down to bytes. A large file therefore briefly needs about four times the memory of its byte result. The gray load should hold roughly one byte per pixel, plus small row buffers. A file whose palette isn't gray should be rejected before any pixels are decoded.

Today LoadDib8 uses make_unique_for_overwrite to allocate a width×height array of uint32_t and decodes the whole image into it through an ImageView, using an identity PixelTable so each value is the palette index. Only then does it copy the low byte of each pixel into dib.rows at the stride. It also checks that width×height×4 fits in size_t, and that check exists only for the temporary. The peak is the 32-bit image plus the stride-wide byte rows. The row-target machinery already avoids this for scaled loads: ResampledRows keeps a single row. So I'll add an IndexRows target that hands out one uint32_t row in Begin and narrows it into the caller's byte span at y*stride in End. I'll also add a DecodePixels overload that takes it, and instantiate DecodeRle for StreamReader with IndexRows. Then LoadDib8 assigns the zeroed rows, builds IndexRows over them and decodes directly into them. The extra size check goes, the indexBytes check stays, and <memory> is no longer needed.

Separately, LoadGray should call HasGrayPalette before LoadDib8, so colour files fail after reading only headers and the table. The existing IsGrayRamp check stays. A test should load a 2000×1000 gray file and assert that peak allocation stays under the byte image plus 64 KiB. It should also confirm that a file with one non-gray palette entry returns 0 and never allocates more than 64 KiB at once.